Lines whose ends lie far outside the render target, up to 2^24 pixels long, need to draw exactly the pixels the diamond line rule gives inside the target and nothing else. This must hold whether the line crosses the target or passes beside it, and in either direction. Their cost should depend on the visible part, not the full length. The model's line walk should also skip pixels whose minor index falls outside the clip rectangle, while entering at the very pixel a walk from the first end would reach. Tests should pin this down, including agreement with the reference under clipping and stippling.

Today PrepareLine narrows a line to `kFirst`..`kEnd`, which the comment on `LineWalk` describes as the pixels whose major index lies inside the clip. The minor coordinate is then stepped from `kFirst` by `ExactStep::Start`. The starting position comes from a double, `s0 = l.start + double(l.kFirst) * d`, passed through `Units(s0 + 0.5)`. So any pixel whose major index is inside the clip but whose minor index is far outside is still walked. For a line millions of pixels long, the start of that walk also goes through floating point.

I want the walk restricted to pixels inside the clip rectangle on both axes. The minor index at pixel k is `floor((base + floor(a·(b + k·c)/d)) / 2^24)`, and it never turns back along the line. So the pixels with minor index in [lo, hi) form a single run, and two binary searches can find it. A `LineMinor` holds those five terms and can evaluate any pixel directly. `MinorRun` finds the run by halving over [first, end) and tests whether the slope falls, from the sign of a·c, to pick which bound is crossed first. An empty range or empty clip gives an empty run at `first`, and `out` is clamped to at least `in`. Once the run is known, the exact stepper starts from `along + kFirst * step` in integers. That is the same state a walk from pixel 0 would reach there, which matters because stippling counts pixels from the first end.

The alternative would be to clip the segment geometrically against the rectangle in floating point. But that risks disagreeing by one pixel at the edges, and the whole point of the exact path is bit-for-bit agreement with the rule. Halving reuses the very formula the walk uses, so the edges match by construction. It also costs only a logarithm of the length.

In the tests, the existing `Oracle` enumerates every pixel from start to end. For a 2^24-pixel line that is far too slow. I am giving it optional target dimensions. When they are set, it loops only over major indices inside the target, intersects them with the line's index range, and drops pixels whose minor index falls outside. The default of zero width keeps the existing octant test unchanged.

One new test draws far lines into a 32 by 24 target in both directions. It covers shallow, steep and diagonal lines crossing the target, one line starting at the end of the range (16777215), and two passing far beside or above. It checks that the drawn pixels equal the oracle, that the expected set is empty exactly when the case does not cross, and that there are no violations. The major and minor axes and direction for `LineCommand` are derived from the buffer-frame ends in sixteenths, with x offset by half a pixel.

A second, model-free test drives `MinorRun` directly. For short lines it compares every pixel's membership against the run. The cases are rising, falling walked either way, flat inside and outside, an empty clip and an empty range. For 2^24-long lines it cannot afford that. So it checks that the pixel just before the run and the one just after are outside, that both ends of the run are inside, and that the run is no longer than the visible span plus a small slack. For the passing-beyond case it checks that the run is empty and that sample pixels are outside. The run must always lie within [first, end). An agreement test against the reference, covering clipped and stippled lines, belongs alongside this.